Rebuilding the story index can lose the index. If the news folder cannot be opened, or the listing fails part-way, the tally carries on with whatever names it gathered. It may then replace a good index with an empty or partial one. The tally also reads the old index's count as stored, so a damaged count can be far larger than the records the file holds. And when the leftover new index cannot be deleted, the error box appears while the index lock is still held, so other writers stall until someone clicks it. All three need fixing.

Today `frmTallier::Run` lists the folder with `if (DIR* d = ::opendir(...))` and a `while (readdir)` loop. A failed `opendir` skips the block silently and leaves `listStories` empty. A `readdir` that returns null because of an error looks the same as reaching the end. Either way the run goes on to sort, build and swap in a new index from an incomplete list. I'll make the listing all-or-nothing. If `opendir` fails, I unlink `newPath` and return false. Inside the loop I clear `errno` before each `readdir`. On null I read `errno`, close the directory, break only when `errno` is zero, and otherwise unlink `newPath` and return false. The old index stays in place. The loop already has an early-return path a little further down, and I still need to check that it closes the directory too. Because `closedir` now runs at the null return, the separate call after the loop goes away.

`IndexCount` reads record 1 itself and keeps the stored count unless it is negative. Nothing stops a damaged count from pointing past the end of the file. The shared store code now offers `ReadStoryIndexCount`. It stats the file and clamps the count between zero and the number of whole records after the header, with an upper limit one below the largest 32-bit integer. Using that here keeps the tally's idea of the count the same as the add, remove and read paths. I'm not keeping a second, laxer copy of the logic. A false return still maps to 0, as it does now.

The third problem is the "Couldn't delete New index file" message. It is raised inside the scope of `StoryIndexLock`, and `MsgBox` is modal, so the lock stays held until the operator dismisses it. Anything else trying to add to or remove from the index blocks in the meantime. I'll record `errno` in `leftErr` inside the locked block and set `keepOpen` as before. The message is shown only after the scope ends, built from the same text and `ErrorFromErrno(leftErr, newPath)`, and the run then returns true as it does now.

Tests should cover several cases. An unreadable or missing news folder must leave the existing index untouched and no STORIES.NEW behind. An index whose count is larger than its records must be treated by the tally as holding only the records present. When deleting the new file fails, the lock must already be released by the time the message appears, which a hooked `MsgBox` can check by trying to take the lock.